The MPEG program and transport stream parsers return the audio delay only as finished text lines in MediaInfo. Callers and tests cannot read the delay as a number. They have to match English strings. Keep the delay as structured data, in ticks with the requested units and the audio sample rate, and turn it into text only when the output is printed.

Today MediaInfo has a generic extraLines vector that formatLines prints after the streams. The only thing that fills it is the MPEG stream table, which calls appendDelayLines in finish with the PTS difference, the audio rate and the caller's flags. The numeric delay is therefore lost inside the parser. Tests in the MPEG delay suite compare extraLines entries against strings, and the formatter test seeds a literal "Audio delay: 12 ms".

I'll replace extraLines with an AudioDelay member that holds units (the kDelay flags the caller set, 0 meaning no lines), ticks at 90 kHz (negative when the audio starts first) and sampleRate (0 meaning no samples line). The finish method fills it only when both audio and video exist and a delay flag is set. The formatter grows audioDelayLines. The ms value rounds half away from zero, the PTS value is printed raw, and the samples value truncates toward zero from ticks times rate over 90000. The product fits in 64 bits given the bounds on the delay and the rate. The tests should pin exactly these texts and check that no lines come out without flags or without layer II audio.